Several places that log a "limit reached, further items are dropped" line each keep their own flags for reporting once and re-arming later. In the main-thread queue, the per-share report also tracks a drain flag and a timestamp by hand. Each copy can drift from the others. I want one shared "report once, re-arm on recovery, optionally space repeats" behaviour used everywhere, so these lines stay consistent and cannot flood the log.

Today `MainThreadQueue` tracks the overflow report in two ways. Each share carries `overflow_logged_`, `drained_since_report_` and `reported_at_`. `Leave` marks the share drained when its `waiting_` falls to zero. `PostLatest` logs a full share only the first time, or again once the share has drained and `kShareReportEvery` has passed since the last line. The queue as a whole keeps a plain `overflow_logged_`. It logs once when `tasks_` reaches `kMaxTasks` and clears when a task is pushed again. The same bool pattern recurs in the script event queue, widget text budget, login rate limit, player objects and widget binding.

I'll move all of this into one latch type. `Pass()` decides whether a line may be written and `FallBack()` re-arms it. The per-share latch is built with `kShareReportEvery`, which now has to be declared before `Share`. `Leave` and the successful push become `FallBack()`, and the full branches become `Pass()`. I'd rather not keep three separate fields in sync inside the lock. The share latch is called without a time point, so it probably reads the clock itself. That needs a check, and `Post` probably needs the same treatment.

Tests should pin down the following. A flooded share logs once. It stays silent until it has drained and a second has passed. The queue-wide line comes once, and again only after a task has been queued in between.